When the bay computer saves a vehicle, the owner it picked can be a customer that the counter has just deleted. The vehicle should never be stored with a missing customer as its owner. The save should be refused, and the bay should be told once, by the name its window shows. What was typed and picked should stay in the window.

Right now saveShownVehicle calls qm::rewriteVehicle with a merge callback and a pointer for the stored record. It reports only a generic error string, with a separate path for a vehicle that is gone. Nothing tells the caller that the owner being saved no longer exists. Because the owner is read inside the save's write, the check belongs there. I plan to give rewriteVehicle an extra out-flag for the missing owner. Checking the customer table here first would leave a gap before the write.

When the flag is set, I show a critical box built from qm::ownerNotOnFileText and return false before the generic error handling. That way the user gets only one message about the refusal. For the name I use lblCustomerName's caption. A pick from a stale list leaves that label empty, so in that case I fall back to cboEquipmentOwnedBy's text. Tests should cover these cases:
- The customer is deleted after the pick.
- The customer is deleted before a pick from a stale list.
- The PM Service notice still follows the refusal.
- With one computer, the save goes through as before.
- An existing owner that is not on file is left untouched and not looked up.